When the web address at the right end of the bottom strip is wider than the space set aside for it (100 pixels), its left part runs under the status text. Clicks there also open the camera label instead of the link. The strip should make room for the whole address as drawn, so that the text stays readable and every part of the address works as the link.

Today the bottom strip draws the status in a rectangle that ends at w - 105. The address is drawn right-aligned, with no clipping, in a rectangle ending at max(w - 2, x + kWebLinkWidth). The hit test gives the web link only the last kWebLinkWidth pixels. Nothing measures the address, so a long one overlaps the status, and its left part falls in the camera-label zone. I'll add a TextWidth method to the Font interface. GlFont measures in device pixels and converts to logical ones, ignoring trailing spaces as alignment does. FakeFont counts 8 pixels per UTF-8 character. The other font backends probably need it too, and that still needs a look.

In DrawBottomStrip I'll measure the address before drawing the status. I'll store max(kWebLinkWidth, w - (rect.right - width) + 2) in ScreenState::webLinkWidth and end the status at w - webLinkWidth - 5. That keeps the old w - 105 when the address fits. The status call moves out of its block after the button loop but stays under showButtons. Without a font, the stored width stays as it was. The hit test then uses max(kWebLinkWidth, screen.webLinkWidth), so the drawn size and the clickable size agree. The tests should pin down three things: the stored width for the fake font (address + 4, at least 100), the status right edge at 800 - width - 5, and the link and camera-label boundary moving when webLinkWidth is 180.